Numbers written into wide numeric fields show digits the value does not actually hold. 59511927.353 stored with 14 decimals picks up stray tail digits from its binary expansion. A 20-digit whole number such as 92348234340767469509 is silently stored as a neighbouring value. Reading a field and writing it back should give the same text. Beyond the digits a value holds (18, or 19 where such a text reads back exactly), output should be rounded and padded with zeros. A whole part that cannot be held, or a date that does not fit its field, should be refused with a message, leaving the field untouched.

Today ExtendedToFixed falls back to ExactFixedDigits when the scaled value does not fit 64 bits. That function expands the exact binary value and rounds it to at most kSignificantDigits, which is 20 significant digits, but never inside the integer part. An 80-bit long double cannot carry 20 decimal digits, so the last ones come from the binary expansion. A 20-digit whole number is written in full even though the value is really its neighbour (92348234340767469509 reads as …512). Read-then-write round trips therefore change the text.

I will replace the single limit with kHeldDigits = 18, which every text of that length round-trips. I will allow a 19th digit only where rounding the value to 19 digits reads back as the value itself. I could simply drop the limit to 18 everywhere, but that would lose valid 19-digit values like 1234567890123456789, and the test pins that value as kept. The whole part I will still write whole: rounding it to zeros would store a different number. FitNumber will return "" instead when the whole part has a digit past the held ones. Values below 1e18 always pass, and 1e22 passes because its tail digits are exact zeros. For messages, a value that cannot be shown in fixed form needs a name. The new exponent form with only the held digits gives "9.234823434076746951E+19", and "-1E+20" where rounding carries.

Callers need changes too. The field assignment should stop the run with "Число … не умещается в поле" and store nothing. Date assignment should refuse a day of 100 or more, a negative day, or a year of 10000 or more. Auto-parameter SetValue should report failure and keep its text. Typed number texts need a check that their digits are held; anything that is not a number passes, since the caller's other checks handle it. Tests should pin the padded fixed cases, 1/3 to 20 decimals, the FitNumber refusals, and the held/unheld typed texts.